The test suites only ever run against a fresh local SQLite file. The program can also keep its data in a server database, and nothing checks that check-ins, stays, fees, statistics and batch imports behave the same there. I want the existing tests to be able to run against either kind of store without being written twice. A few assertions depend on SQLite-only behaviour: typeof() storage classes, triggers written in SQLite syntax, and a file being opened with its history table dropped. Those should skip or adapt on a server instead of failing.

Every test in this file builds a TestDatabase, which by its name and use is a throwaway SQLite database. It adds rooms, runs exec() for raw SQL and hands out connection() to the operations. The residence tests walk check-ins and check-outs, a rejected check-in that records nothing, a batch that starts a stay per imported row, an older file whose history is rebuilt from its residents, and the consistency check that finds disagreements. I am replacing the fixture with TestStore from support/teststore.h, which can stand for either a local file or a server database, and every suite moves to it the same way. Then one body of tests covers both kinds of store, and I avoid keeping a second, server-only suite that would drift from the first.

Most tests port with no change beyond the type. anOlderFileStartsItsHistoryFromItsResidents cannot. It drops residence_history and reopens to watch the file rebuild its history from personinfo. That exercises opening a file. Per the skip message I am adding, a server database is made with its history, so that path does not apply. I am having it skip with QSKIP when TestStore::serverRun() is true. I am not trying to reproduce an upgrade on a server.

The other suites need similar care. typeof() checks only hold on SQLite, so they run only when !isServer(), while the plain value checks still run everywhere. The CREATE TRIGGER … RAISE(ABORT) used to make inserts fail becomes refuseInsertsInto(), so each backend can produce the refusal its own way. The fee query casts 水表底数 to TEXT, probably so the UNION's columns line up on a typed server. The tests should still show the same stays, counters and rollbacks on both stores. The history-rebuild test should be reported as skipped on a server, not as passed.